The fstab editor can lose another program's edit. If the file changes between our read and our replace, the other edit is overwritten. A volume name can also make the written line mean something other than an NTFS-by-label mount, and a link at the path needs defined handling. Edits from both sides should survive, every line we write should parse as one NTFS mount by label, and the file should stay newline-terminated.

Today `update` takes the table's lock, reads and parses the file fresh, applies the pending operations and the new one, and replaces the file whole. The lock only protects against writers that honour it. Anything that edits the file without the lock can land between our read and our replace, and that edit is lost. My plan is to move the operation-applying step into a static `apply` that works on the parsed lines and reports whether it changed them. `update` can then reread when the file has changed since it was read and redo the change on the new content. The same flag lets it skip the write when nothing changed. I prefer this to holding a stronger lock, because other programs do not cooperate with our lock. A link at the path is followed, not replaced.

The second problem is names. `isAcceptableName` has to reject anything that would make `entryLine` read as more than one NTFS-by-label mount: whitespace, line breaks, comment characters, escapes, or lengths beyond a cap. A 255-byte cap leaves room for any 32-character label. The fuzzer should pin this down: after any request, the file keeps the user's line first, ends with a newline, and libmount parses every later entry as target none, type ntfs, options rw,auto,nobrowse.